In the benchmark's command runner, the forked child opens /dev/null to silence stdout but never closes that extra descriptor, so the command under test starts with a stray open file. Tidy this up. Also, the header comment's mention of "farm-bench" for outside timing is unclear and should describe whole-process timing generically.

runCommand forks, and in the child it opens /dev/null write-only and, if that succeeds, dup2s it onto STDOUT_FILENO. After that it builds an argv array for the exec. The original descriptor from open is left open, so the exec'd command inherits an extra /dev/null descriptor alongside its stdout. That is harmless in most cases, but it is untidy, and a program that checks or counts its open descriptors would see it. The fix is to close the original right after dup2, inside the same null >= 0 guard, so nothing changes when the open fails. I could set O_CLOEXEC instead, but an explicit close is simpler to read.

I also want to reword the header comment about --setup. It should just say the command is timed from outside with a whole-process timer and not name a tool. Nothing else needs to change. A check could run a child that lists its fds and confirm only 0–2 remain, but it's probably not worth it.